The web page has no file system, yet users want to share the pictures and animations it makes. Today a PNG can only be made by writing it to a path, and a GIF animation can only go to a file. The logic that turns frames into an animation (dropping pictures shown under 10 ms, merging equal neighbours, keeping true time) sits privately inside the command-line renderer. The page needs to produce the same bytes in memory, so that a picture or animation shared from the page is identical to the one the desktop writes to disk.

Right now `writePng` opens a file and hands it to libpng through `png_init_io`. The `GifWriter` class can only `open` a path. The `Animation` class lives in an anonymous namespace in the renderer. It holds a surface, settles it once the next picture arrives, skips anything shown for under 10 ms, merges pictures with identical pixels, and rounds delays on the running centisecond total. Any delay past 65535 centiseconds is split over repeated frames. None of this can be reached from the web build, and every route ends in a file.

For PNG, I'll make in-memory encoding the core and put the file on top of it. A new `encodePng` takes a `png_set_write_fn` callback that appends to a vector. `writePng` then encodes, opens the file and writes the bytes with `fwrite`, checking the write and the flush. Building it this way means the two paths can't drift apart. Making the disk writer the core and copying the file back would not work on the page at all. Error text no longer names a path during encoding, since there is none then.

For GIF, giflib's `EGifOpen` takes a user pointer and an output function. `openInMemory` can pass the vector and an append callback. The header, loop extension and version setup move into a shared `start` that takes the failure prefix, so file and memory messages each say the right thing. The `Animation` class moves out to its own session header as `GifAnimation`, and the renderer uses it unchanged. The web side probably still needs a look to wire these in.

The test should pin byte equality for both formats. I'll use a surface whose pixels vary in x, y and x^y so the GIF frame has more than 256 colours, the case where quantising could go astray. It should cover two pictures, one of them dark, fed through both animations, with a frame count of 2 and a non-trivial size. For PNG it should check the memory and file bytes match and that reading the file back gives the image.